The paper test that prints every form kind under either locale only checks that each printed word lies somewhere on the sheet, or inside the coordinate table's frame. That is too loose. A field drawn past the form's own page width or height, or pushed into the paper's left or top margin, still passes, even though on real paper it lands outside the designed form. The test should confirm that every word on a form page stays within that page's design extent as mapped to paper, offset by the print margins, and never leaves the sheet.

Right now, for each printed page, the test takes its horizontal limits as either the coordinate table frame (1134 to 10318 twips, divided by 20) or the whole page width, and its vertical limits as zero and the page height. For an ordinary form page this means the bound is just the sheet edge. Nothing ties it to the form design that was printed. A kind whose fields spill past the designed page, or that loses its margin offset, cannot be caught.

I'll load the kind's design through loadFormDesign using kindProfile(kind).designResource(). For each page index I'll take design.page(p), then map its width and height with MapPrintX and MapPrintY, divided by 20, to get the right and bottom bounds. These go through the same mapping the printer uses, so the test stays correct if the margins or scaling change. Computing my own paper-size numbers would not have that property. The left and top bounds become 800 and 1200 twips, which are probably the print origin offsets. They are literal numbers here, so I need to check them against the print geometry code.

There are edge cases. If the design has fewer pages than the printout, page() probably returns null, and in that case I fall back to the sheet's width and height. Coordinate table pages keep their frame bounds and a top of zero. Every right and bottom bound is clamped with std::min against the sheet, so words must also stay on paper. The bottom check gets the same 0.5 tolerance as the sides. I'll also build one shared "where" message that includes the page number, so failures on the vertical checks report it too. New includes are needed for the form design, the kind profile and the print geometry headers.